The NLS writer library's description structs for charsets, languages, territories and the boot file are all named with a "Spec" suffix: CharsetSpec, LanguageSpec, TerritorySpec and BootSpec. Their builder parameters are called spec as well. These structs are plain descriptions of an object that gets fed to a builder, so the suffix reads oddly and is inconsistent with how we talk about them. Rename them consistently across the header, the builders and every test that uses them. Nothing about the built images should change.

Today the header declares CharsetSpec, LanguageSpec, TerritorySpec and BootSpec. It declares build_charset, build_language, build_territory and build_boot over them. ascii_charset, american and america return them, read_map fills a CharsetSpec, and Installation holds a BootSpec. In this table-driven charset test file, from_map and the two_byte helper build CharsetSpec values. Tests such as SparseRowRankAndEntryWidths and SupplementaryLeavesAndPlanes declare locals of that type. I want the "Desc" suffix on all four structs, and I want the builder parameters named desc so they match.

I am doing a straight rename rather than adding aliases for the old names. This is an in-tree test-support library, not a public API. A type alias would leave two names for the same thing and let the old one creep back in. The rename is purely lexical. Field names, defaults, the CsKind enum and every offset written in build_charset stay exactly as they are, so the produced images should be byte-identical.

Beyond the header and the charset builder, every user has to follow. That includes this test file's from_map and two_byte, the fuzz smoke test's CharsetSpec and BootSpec locals, and the shared writer helper that builds languages, territories and charsets. The language, territory and boot builders' definitions probably need their parameter renamed too, and I still need to grep the rest of the project for any lingering "Spec" spelling. No new test is needed. The existing suites compiling and passing unchanged is the check: they pin that the renamed types still drive the same builders and produce the same expected decodes, row widths and trie leaves.